A list-directed read that fills many values in one statement must give every value exactly the bits it gets when each value is read by its own statement. Files from the outside program hold long numbers (17 significant digits with an exponent) mixed with short spellings, and a value read after such a number must not come out different. Nothing checks this bit for bit today, so a one-ulp or sign-of-zero difference would pass unseen.

The reader has two ways in: ldread_each fills a whole vector in one statement, and ldread reads one value per statement. EachValueAcrossBufferRefills already checks that the one-statement path keeps correct record numbers across buffer refills. No test yet checks that the two paths agree on the bits of each value. The one-statement path probably keeps some state from one number to the next, such as digit counts or an exponent, or a fast path tuned for the outside program's long form. If so, a short spelling right after a long number could be converted differently from the same text read alone.

I want a test that places each short spelling right after two of the outside program's long numbers, on CRLF records. It reads the file once with ldread_each and once with ldread in a loop, then compares every pair with memcmp. Comparing with == would miss -0.0 against 0.0. The short spellings cover the cases that need care: a negative zero, a trailing point ("5."), a leading point ("-.5"), an exponent with no point, a plain integer, 9007199254740993 (one past 2^53, where rounding matters), a 24-digit number with no exponent, a value near the bottom of the range (2.5E-300), and a zero field padded with blanks. That needs <cstring> for memcmp.

Agreement alone is not enough, because both paths could be wrong in the same way. So I also assert that value 3 is a negative zero, that value 6 is 5, and that value 9 is -0.5. Pre-filling both vectors with -1.0 makes a value that only one of the two paths never writes show up as a mismatch.